The Ogg Vorbis tag writer rewrites a file through the shared atomic-replace path, but that replacement always runs against the real system I/O. The other writers (ID3v2, WMA, the MP4 path, text export) are being moved to honour the tag object's configured I/O, so that failures such as a write or sync error partway through can be simulated. The Ogg rewrite is the gap: tests cannot make its replacement fail, so we cannot show that a failed save leaves the original file untouched. The Ogg writer should honour the same configured I/O.

Today OggVorbisTag::Rewrite builds the new header pages, then calls SafeReplace with only the file name and a lambda. The lambda copies the bytes up to `start`, writes the serialized header pages, and then either copies the rest of the file verbatim (when `delta` is zero or the EOS flag sits in the header region) or walks the remaining pages, renumbering each page of our stream by `delta` and resealing its CRC until that stream's EOS page. Because no fault set goes to SafeReplace, the temporary file it writes and the swap it performs go through default system I/O, whatever the tag object was told to use.

The fix is to pass the object's `io_` as the extra argument SafeReplace now takes, just as Id3v2Tag::WriteFile and RemoveFromFile do. I considered having the lambda use some other writer, but ReplaceWriter is created inside SafeReplace, so the faults must reach it there; passing them as an argument keeps all writers uniform. The lambda body stays as it is. Only the call's layout changes so the trailing argument fits.

What else: `f` here is probably opened earlier in Rewrite, and it should be opened with `io_` too, as WmaTag::Save and Id3v2Tag::WriteTag now do with File::Open. I need to check that open call and any other File::Open or File::Adopt in this file. I also need to confirm that `io_` exists on OggVorbisTag with a type that SafeReplace accepts, as on the other tag classes, and that it defaults to system I/O so normal saves behave as before.

A test should inject a failure into the replace step, for example a failing write or sync, during a save that changes the page count so the renumbering loop runs. It should then check that Rewrite reports failure through Fail and that the file on disk is byte-for-byte the original, with no stray temporary file left. A second case with `delta` zero covers the plain-copy branch. A fault-free run should still produce a file whose later pages carry the shifted sequence numbers and valid CRCs.